The fake 1000-zone DirSet.ini text that this bench writes is built by a helper private to this one program. Other benchmarks are probably going to time writes against the same zone registry, for example setting several keys of one section at once rather than one key at a time. They need exactly the same bytes, so their numbers stay comparable. The generator should be shared among benches rather than copied, and this bench's output should not change.

Right now main builds its file contents with ZoneRegistryText(1000), defined in an anonymous namespace in this file. For each zone from 1 to the count, it emits a CRLF-terminated section with ServerName, Dir, ports offset from 7000, 9528 and 6000, SQL settings, executable paths under D:\VARazore\GameServer, and a few flags, using GBK-style Chinese text. It then writes the result to D:\velkarn-bench\DirSet.ini through ReplaceFileBytes. A second bench for batched profile writes, which would go with the new PlanProfileWrites/ApplyProfileEdit tests, probably wants that same file. Copying the function would let the two copies drift and make the comparisons meaningless. So I move it into a header that both benches can include and put it in velkarn::bench, so it does not collide with library names. The call here becomes velkarn::bench::ZoneRegistryText(1000).

The body has to move byte for byte: the same CRLF endings, port bases, backslash-escaped paths and literals, so the bench file written here stays the same. Because the definition now sits in a header, it needs to be inline (or live in a .cpp) so it links cleanly from more than one bench. The header also has to include <string> itself. The build setup for the benches probably needs a look so that the header's directory is on the include path. No unit test is really needed, but running this bench once and comparing the written file against the old output confirms nothing changed.